When I drop files on the source list, or pick them in the open dialog, any file of a type the list does not read is dropped without a word, so I cannot tell why it is missing. Tell me which files were left out and why. The open dialog should also let me pick any file.

Today AddSourceFiles loops over the paths and skips a path when it is already listed or when IsAcceptedSourceFile rejects it, both with the same silent continue. Nothing goes back to the caller, so neither HandleDroppedFiles nor the open-dialog callback in btnOpenFileClick can report what was lost. I will split the two checks. A rejected type is collected and returned, while a repeat stays silent because the row is already there. The message box is a separate const method, so callers decide whether to show it and the return value stays testable. I will call it from both entry points. I will also add an "All files" filter to SourceFileFilters, which means growing the array size. Once any file can be picked, that filter is a second way to reach the rejection path.

A drop of a whole folder could name hundreds of files, so I will name at most ten by their file-name part and follow with "and N more". The test should drop a .flac, a .txt and a good .mp4, then check that one row is added and one box of kind 1 names both rejected files in order. Picking notes.txt through the dialog should name it. Dropping a file already in the list should show no box. The dialog's filter list should end with "All files (*)".